The batch platform's header pulls in the GUI session header just to hold a member. So anything that includes it, the command-line entry point among them, depends on the painting code. That makes a build without a painter hard.

The locale's decimal-mark lookup also lives privately in the command-line entry point, where nothing else can reuse it. The header should stay free of painting types, and the decimal-mark lookup should be shared.

Today BatchPlatform keeps a std::unique_ptr<GuiSession> gui_. Because unique_ptr needs the complete type wherever the destructor is generated, the header has to include gui_session.h. That drags the painting layer into every file that includes the batch platform. I'll hold the session as a std::shared_ptr<void> instead. A shared_ptr remembers its deleter at construction, so make_shared<GuiSession>() in the painting source file destroys the session correctly while the header never names the type. The gui_session.h include moves into that source file. The lazy "make it on the first picture or printed list" checks keep the same shape under the new name painter_.

While I'm in that source file, I'll move the locale decimal-mark function there from the entry point's anonymous namespace. It becomes machine_decimal_mark() and is declared in the header. The entry point then drops its clocale include and calls the shared function. The behaviour stays the same: it returns ',' only when the locale's decimal point begins with a comma, and otherwise '.'. It then resets LC_NUMERIC to "C".

A test should check that the mark follows LC_NUMERIC. It should also check that the session is still made lazily and destroyed cleanly.